When the history walk hits a commit it cannot read, the entry list ends early and no problem is reported. The caller then sees fewer records than exist and treats that as complete. A walk that stops for any reason other than reaching the end should report the history as damaged.

Right now GitHistory::Entries loops while git_revwalk_next returns 0 and then returns whatever it has collected. Any nonzero return ends the loop the same way, whether it is the normal end-of-walk code or a real read failure. A broken object partway through the history therefore produces a short list with an empty problem string, which looks exactly like a smaller history. Inside the loop, a failed git_commit_lookup already sets *problem using LastGitError and the "the history … is damaged" wording. The revwalk step itself has no such check.

I'll keep the last return value of git_revwalk_next in a variable. After the loop, if it is anything other than GIT_ITEROVER, I'll set *problem with that same message and still return the entries gathered so far. Keeping the wording shared keeps callers consistent. Checking the saved value after the loop seems simpler than restructuring the loop. A test should use a repository with a missing or corrupt parent object and confirm that problem is set. A healthy repository should still leave problem empty.